Text stored as UTF-8 that begins with a byte order mark comes back without it. QString::fromUtf8 silently drops a leading U+FEFF, so reading a value back, matching it with LIKE, or checking it in the fuzzers gives a different string from the one stored. Stored text should round-trip exactly, leading byte order mark included.

Every place that turns stored bytes back into a QString calls QString::fromUtf8. That covers Statement::text, the LIKE pattern compiled in likeFunction, and the fuzz harnesses, including this one's fold helper and the way it splits entries from text at the NUL. fromUtf8 treats a leading EF BB BF as a signature and strips it. A pattern that starts with U+FEFF therefore matches as if the mark were absent, and a column value loses its first character. QString::fromUcs4 has the same habit, so one(c) and the unencodable listing need QChar::fromUcs4 instead. I'm adding one shared decoder to TextRules for all of these. It checks for the three-byte prefix, takes the plain fast path when it is absent, and otherwise uses a stateless QStringDecoder with ConvertInitialBom. Being stateless matters because each call decodes an independent value.

In this harness I decode straight from constData with explicit lengths rather than through left/mid. That way entries and text each keep a leading mark of their own. Tests should pin a value with a leading mark that round-trips through a bind and a read, ?1 LIKE ?2 returning 0 for "a" against BOM+"a" and 1 for BOM+"a" against BOM+"A", and the byte order mark being reported as unencodable.